The floor benchmark that reads the whole archive and then inflates the text members does not measure the same work as the benchmark that reads every member. It inflates one synthetic stream, built from a deterministic pattern with none of the random letters the real .txt members contain, and inflates it kMembers / 2 times. Its numbers are therefore not a fair baseline for the member-reading path. The floor should inflate exactly the compressed streams the archive holds for the .txt members, one per member, so the comparison between the two benchmarks means something.

Right now BM_ReadFileThenInflate builds its own text of kMemberSize bytes using 'a' + k % 13. That is the fixture's text pattern with the random substitutions left out. It deflates this once and inflates it kMembers / 2 times per iteration. The fixture's .txt members also swap in a random letter whenever rng() % 8 == 0. Their compressed streams are therefore larger and slower to inflate than this uniform one. The loop count also only matches the number of text members if exactly half the members are text, which the benchmark silently assumes.

The direct fix is to capture the real streams when the fixture generates its data. While building each member, if it is text, I deflate the data with DeflateBuffer and store the result in a new vector on ArchiveFixture. The benchmark then iterates that vector and drops its private stream entirely. The count of inflates follows the actual number of text members, and the contents match what the packer stores. I could have tried reading the streams back out of the archive file, but that would pull lookup and unscrambling logic into what is meant to be the floor. It would also depend on archive internals. Deflating the same bytes in the fixture is simpler. It only matches the packer if the packer uses the same deflate routine and settings, which I should confirm.

The deflated vector must be filled before data is moved into members, so the emplace belongs right after the fill loop. The packed buffer is copied into a std::string with its size, so embedded zero bytes survive. SetBytesProcessed still reports kMembers * kMemberSize, the same figure BM_ReadAllMembers presumably uses, so that stays consistent. Worth checking: the stream count equals the number of .txt names, and each inflated stream matches its member data.